Clicking a product name in the result or favourites grid should open its link in the system browser. Today, if the link is refused or the browser fails to open it, nothing happens and the user gets no sign. A failed link should say so with an error message.

Right now the product-name click handlers in both grids call SystemBrowser::openUrl and throw away its bool result. openUrl returns false in two cases: isOpenableWebUrl rejects the address, or openWebPage fails. Either way the click does nothing visible. A link that is empty or malformed in the shop data therefore looks like a dead cell. I'll add a small inline helper next to openUrl. It takes the browser, a MessageBoxes and the url, and on failure calls inform with an error-icon message that shows url.toDisplayString(). That way both grids report failures the same way and neither repeats the wording.

I'm keeping it out of openUrl itself, because that method stays a plain query with a result and other callers may not want a dialog. The header has to include the message-box header. Both call sites need the messages service, which they can reach through m_parts.services. A test should use fakes to check two things: a refused url such as an empty one produces exactly one error inform that contains the url, and a successful open produces none.